The tool-use-id caches for Claude and Codex hooks are single fixed files in /tmp shared by every user on the machine. The first user to run a hook ends up owning them. Every other user's hooks then refuse the files as belonging to someone else. For those users, permission requests, which arrive without a tool-use id, never get matched to an id and never reach the island. No attacker is involved: another user only has to use Claude Code or Codex first. Each user's caches should be their own, kept beside their hook socket, so hooks work for everyone on a shared machine.

Today HookContext::from_process takes the socket path from default_island_socket_path(). It takes the two cache paths straight from claude_tool_id_cache_file and codex_tool_id_cache_file, which are absolute names under /tmp. The cache code already refuses symlinks, non-regular files and files owned by another user. That refusal is what breaks the second user on a machine: whoever creates the file first owns it, and everyone else silently loses the id lookup. The fix is to move the files, not to relax the ownership check. The check stays as it is.

I'll turn the constants into bare file names. I'll also add a tool_id_cache_path overload that joins a name onto a given runtime folder. from_process will compute private_runtime_folder() once and build the socket path and both cache paths from that one folder, so they always sit side by side. The socket path then becomes folder / island_socket_name instead of a call to default_island_socket_path(). That should resolve to the same place, but it is worth checking that they agree.

The folder may not exist yet when a hook runs, because either the agent or a hook command can be the first one there. So before remembering or taking an id, build_hook_message has to call make_runtime_folder on the cache's parent. It should skip the cache entirely if that fails, for example when the folder exists but belongs to someone else. I'll compute the remember and take conditions first and create the folder only if one of them holds, so unrelated events don't touch the filesystem. The two conditions exclude each other through the tool_use_id check, so an if/else is enough. The standalone remember_tool_id and take_cached_tool_id need the same guard.

For tests, the path test should expect the file names inside the socket's parent folder, plus the explicit-folder overload. The e2e test that runs a hook as user 65534 has to point that user at a home-based folder instead of /tmp/havrel-65534. A new root-only test should confirm that another user's hooks don't take over our cache.